When transcoding MP3, FLAC or Ogg Vorbis files to WMA or WAV, the source file's tags need to arrive in the output. That covers title, artist, album, album artist, date, track, disc, genre, composer, comment and copyright, including non-ASCII text such as "Für Elise — 東京". A tag set explicitly on the job, such as the author, should override the copied input value. WAV's LIST/INFO chunk has no field for album artist, composer or disc, so those may be dropped for WAV only. Without this, converted libraries lose their metadata.

The test suite already checks that the first audio stream, or the mapped one, feeds the output at its own format. Nothing yet checks what happens to metadata when a tagged input goes through the conversion job. I want a test that takes a fixed set of common tags and writes them into MP3, FLAC and Ogg Vorbis inputs through AudioSpec.tags. Each input is converted to both Target::Wma and Target::Wav, with the tag copy map set from stream 0 to stream 0, and the output is probed. Whether tags reach the WMA and WAV muxers today, and with which key names, probably depends on the muxer key conversion and on how the job applies SetAuthor. That path still needs a look, because it may need changes in the muxer or job code that this test drives.

The precedence rule matters. SetAuthor("Set for the job") is called before Open, and AddTagCopyMap is called after. A naive copy could let the input's "artist" overwrite the job value because the copy is applied later. The test therefore expects "artist" to be the job value, and the implementation must apply explicit job tags after copied ones. Every other key in the expected map must match the input exactly. The title uses non-ASCII text with an em dash and CJK characters, which tests encoding in both WMA (UTF-16) and RIFF INFO.

For WAV I remove album_artist, composer and disc from the expectation, because LIST/INFO has no fields for them. For WMA I expect all of them. A missing key is reported as "(missing)", and the key name is streamed into the failure message. SCOPED_TRACE with the output path shows which combination failed. I need to include <map> for the tag maps.